Queries that are run again and again, such as those behind the plan spreadsheet when it refreshes, are slower and heavier than they should be. Each run prepares every statement of its text afresh and turns every cell of the result into text up front, even cells nobody reads. Repeated runs should cost less time and memory, with the same rows, columns and values as today.

Today run() walks the SQL text and prepares each statement every time, binds the UTF-8 copies of the values, and fills m_rows, a vector of vectors of QString, plus m_columnIndex. So every run pays for parsing, and every cell gets its own decoded QString. I want to keep the prepared statements while the connection stays the one they were prepared on, and hold the result as one UTF-8 buffer with cell end offsets and a row count. A cell is then decoded only when value() reads it, so value() has to return a QString by value, and rowCount() reads the stored count. I am moving binding and stepping into a helper so the cached path and the first run share it.

The first run on a connection still prepares each statement only when its turn comes, because a later statement may need a table that an earlier one creates. Column names are cleared only when the statements are being prepared afresh. fieldIndex probably scans the column list once the hash is gone. close() must clear the buffer, the offsets and the count. What happens to statements kept from an older connection, and how they are finalized, still needs a look. Tests should run the same query twice with different bound values and get correct rows each time. They should also cover a multi-statement text whose second statement depends on the first, and a reopened connection.